When the Android connection component (adb\adb.exe) is missing, the device picker silently shows only iPhones and Android users cannot tell why their phone never appears. After the device list comes back, the user should be told once that adb is missing and that Velloria needs reinstalling. Where one is available, the message should also include the Android phone driver download link.

Today OnDeviceListArrived ends the loading state, moves kStarting back to kIdle and stops there. Nothing reports that the scanner could not find adb, so the list it shows is only partial. The scanner probably already knows adb is absent. I need to expose that through IDeviceSource as AdbMissing(), with CMainDlg's DeviceSource forwarding it to DeviceScanner. The driver link comes from the view/turns side as AndroidDriverLink(), which CMainDlg implements. Other implementations of those interfaces, including test fakes, will need the new overrides, and that still needs a look.

I put the notice after EndLoading so it appears on top of the list that is already visible. I don't want it blocking the scan or replacing the list. A flag, adb_missing_told_, keeps it to once per workflow, since refresh cycles would otherwise repeat the popup. turns_ may be null and the link may be empty; either way the message goes out without the driver line. The text is converted with Utf8ToAnsi like the other captions. Tests should check three things: the message is shown exactly once across repeated arrivals, the link is appended only when it is non-empty, and nothing is shown when adb exists.